The device channel's reading thread and the message thread both touch the board buckets, the kiln/run/package numbers and texts, and the error lists. These are loose members of the canvas, and any code can read or write them with or without the lock. That makes races easy to add and hard to spot. The shared data should be gathered in one place that is reached only under the channel's lock, and each thread's code paths should declare which thread they run on. The reading thread should also keep each board's two raw readings, not only the combined value.

Today add_board takes only the combined value. Under the channel lock it adds the value to run_bucket and pkg_bucket, recomputes both averages, stamps boards_changed_time, and decides whether a package file is due when pkg_values.size() % 100 == 0. All of these are plain members of TabCanvas. Tests and display code reach into them directly, sometimes taking canvas.lock themselves. Nothing ties a given member to the lock or says which thread may call read_device or read_simulated, so a forgotten lock looks exactly like correct code.

The header is gaining a ChannelState struct that holds the buckets, counters, texts and errors, with references such as run_values aliasing into the buckets. Readers will get a ChannelFigures snapshot through figures(), and writers will go through change(). In this file the members become state.run_bucket, state.pkg_bucket, state.boards_changed_time and state.pkg_values. add_board keeps holding lock itself, which fits the rule that only the channel takes the lock. I could have left the members loose and added comments, but a single struct is something a reviewer can grep for. It also keeps the package-file decision tied to the same locked section. write_package_file stays outside the lock, as it is now. read_device and read_simulated get VUR_ON_THREAD(*this), so calling either from the wrong thread is caught.

add_board gains reading1 and reading2, taken from reading.first and reading.average, and passes them with the value to keep_in_history inside the lock. keep_in_history's exact behaviour still needs a look. Tests should pin down that run and package counts and averages update as before, that the every-100 package file still fires, and that boards_changed_time moves. Existing tests must switch to change() instead of taking canvas.lock by hand.